The calendar files that crepusk-table writes always come out in English. Every event's summary and description reads like "Sunrise at Denver, CO" or "Sunrise 06:28 local time (UTC-07:00)", and so does the alarm text, whatever language the user runs the program in. The same holds for the moon phase and season calendars. A user who reads another language gets these English phrases in their calendar app. The user-facing texts of these calendars should follow the user's language. Everything else in the file, and the English output, should stay exactly as it is today.

Right now writeIcs, through appendEvent, builds its texts by string concatenation. The summary is kind + " at " + place.name. The description is kind, the clock, " local time (UTC", the offset, ")", plus methodText(place) for sun events. The alarm description repeats kind + " at " + place.name. writeSeasonsIcs builds its season title and "... local time at ... (UTC...)" the same way. None of this goes through translation. The English is inline, so no translator can reach it.

The calendar writer should not depend on Qt's tr(). I plan to give writeIcs one more parameter, an IcsWording. It is a struct of std::function members: eventName, eventAtPlace, eventDescription and momentDescription. It takes a whole phrase with its parts as arguments, and does not take single words. A translator can then reorder place, clock and offset, which word-by-word pieces would not allow. englishIcsWording() returns exactly today's phrasing and is the default argument. Existing callers and tests then produce byte-identical output. The method goes in as a bare name, with empty meaning the almanac's. So I add a methodName helper that returns empty when there is no sky or the sky is "almanac", and the wording decides how to render "; precise method". The title is computed once and reused for both SUMMARY and the alarm. The writer still escapes and folds the results, so a translation needs no iCalendar knowledge.

Beyond this header, writeSeasonsIcs gains the same parameter. The CLI passes translatedIcsWording() from a platform module I still need to write, and it wraps some leftover error strings in TableText::tr while I'm there. Tests should pin the English output unchanged, including the method suffix and the alarm text. They should also check that a custom wording lands in SUMMARY, DESCRIPTION and VALARM, with non-ASCII text folded on UTF-8 boundaries.